Two tests in the drawing-files suite check the same marker record from opposite sides. One shows that a marker is typed by its DXF name when the file does not list its class or lists it under another class name. The other shows that, once its module is unloaded, the marker is saved again exactly as it was. Each test fills and saves its own copy of the same drawing. I want one test that covers both rules against a single saved file, in the right order, with a name and comment that state both rules.

Right now `AMarkerReadWithoutItsClassIsSavedAgainUnchanged` fills the document and saves it to `marked.dxf`. It then resets `client`, unloads `kModule` and reopens the file. It checks that `markerClass` starts with "proxy KOVAUndoObject" and that `markerCounter` is 2. It resaves to `resaved.dxf` and compares the marker's record text, cut from "  0\nKOVA_UNDO_OBJECT\n" to the next group-0 line, between the two files. It also requires the CLASS entry for KOVA_UNDO_OBJECT / KOVAUndoObject / KOVA_ORBAPP in the resaved file. `AMarkerListedOtherwiseIsReadByTheRegisteredClass` fills and saves the same `marked.dxf`, then writes two edited variants: one with the class unlisted, one with the class name replaced by OldUndoObject. With the module loaded, it checks that each variant is still read by the registered class, down to a third reopen whose counter is 3.

Both tests are about one thing: a marker is identified by its DXF name. The edited-file part shows this while the class is registered. The unload part shows the other side: with no class registered, the same record survives a proxy round trip unchanged. Keeping them apart repeats the fill and save and splits one rule across two places. So I am folding them into one test, `AMarkerIsReadByItsDxfNameAndKeptAsItWasWithoutItsClass`. I am also extending the existing comment with one sentence saying that without its class the marker is saved again as it was.

Order matters inside the merged test. The edited-file loop needs the registered class, so it runs first. Only after the loop do I reset `client` and call `kvhost::unloadModule(kModule)`. Unloading is also the kind of step I would rather not leave in the middle of a test that still needs the class. The loop's `edited` names all begin with "edited", so the later reopen of `marked.dxf` does not collide with them.

I rename the loop's `good` string to `marked` and read it once. It then serves both as the source for the `unlisted` and `replaced` variants and as the reference for the byte comparison at the end. That drops the second `readFile` of `marked.dxf`. The comparison still runs against the file exactly as the loaded module wrote it. The edited variants are written to separate files, so the original on disk is untouched when I reopen it after unloading.

There is an edge case in the `marker` lambda. If KOVA_UNDO_OBJECT is missing, it returns an empty string, so two empty results would compare equal. The `EXPECT_NE(marker(marked), "")` check stays to guard against that. The CLASS-entry search stays on `resaved` only, since the point is that the proxy keeps its class listing. The third-reopen counter check in the loop still expects 3, and after the unload the proxy check still expects 2. Those values come from the same fill and save, so they should not change. The fixture helpers `fill`, `reopen`, `markerClass` and `markerCounter` are used as before.

After the merge, the test should pin down four things. Records are typed by DXF name under both kinds of edit. An unloaded module leaves the marker as a proxy named "proxy KOVAUndoObject…". The proxy's record is byte-identical on resave. Its class listing is still written. The old test name disappears, so I should probably check that nothing else, such as a test filter or documentation, still refers to either old name.